Compare cannot model moving to a next deal once a fix ends. Users want to give the rate, and optionally the fee, of the deal they expect to move on to. For each fixed deal, the report should say at what next-deal rate that fix breaks even against the deal whose initial period lasts the horizon, or that none does. This answers "how low must rates fall for the shorter fix to pay off?"

Today this header declares text helpers for the comparison: column headings, the notes, and the whole terminal text. The notes cover deal-versus-deal break-evens, but they have nothing about a next deal. The comparison now carries `nextDealBreakEvens`, and `DealComparisonNotes` is meant to push one line per entry. So I need a public helper that renders a `NextDealBreakEven` against the comparison. It gives "Break-even for 2-year fix: a next deal at 5.94% from month 25", or "…: none" when even 0 % does not beat the deal whose initial period lasts the horizon.

I am also exposing a separate formatter for the rate, taken from hundredths of a percent. The break-even is probably found on a whole-hundredth grid, and formatting an integer avoids rounding noise: 510 must read "5.10%", with the trailing zero kept. Tests should pin that formatting, including values like 457 and 510, and both wordings of the break-even line. The deal name and month come from the comparison and the break-even record.